When a prize purchase pays from the account balance and the order request gets no answer (a dropped connection or timeout), the screen shows the failure alert. The balance may already have paid, so the user is told the purchase failed while their bonus is gone and the prize is theirs. This happens in both the plain order path and the plugin order path. When the balance was used and no answer came back, the app should find out whether the purchase actually went through. If it did, the user should see the normal success flow. If not, the usual alert should appear.

Today both `creatOrder` and `payRMBWithVexa` treat any falsy `ResultStatus` the same way: they dismiss the HUD and show `msg` in an alert. The two paths differ only in the title, an empty title for one and `kTip` for the other. A request that never got a reply is lumped in with a real refusal. When `m_useBalance` is set, the server may have taken the bonus and granted the prizes before the reply was lost. The user then sees a failure that isn't one, and `settlePaid` never runs, so the success posts never go out.

My fix is to split out `ResultStatus::Unanswered` before the generic failure branch. In that case I re-read the user's figures and compare them with a snapshot taken before the order was sent. If the bonus dropped by `totalCents()` and the prize count grew by the order's count, I call `settlePaid(self, posts, msg)`. Otherwise I fall back to the alert the path already shows. The shared `LostAnswerCheck` helper does the comparison and shows a checking message, and the BoAward join and wallet spend code use it the same way. I put this in one member that returns the callback, with the path-specific alert passed in as the refusal. That keeps each lambda to a single added line and keeps the two titles as they are.

The snapshot has to come from `Figures::ofUser()` before the request goes out. Building the callback in the lambda's capture list achieves this, because captures are evaluated before `createOrder` or `requestPluginOrder` is called. Reading the figures inside the reply handler would be too late. Without the balance, the order cannot complete on its own because the payment app still has to run, so I return the refusal unchanged and skip the check. The count comes from `aliOrderArgs().buycount`. A null value means one unit, and anything else goes through `toLongLong`. `self` stays a `QPointer`, and `settlePaid` already accepts one, so a closed screen is handled there. For the Unanswered status to reach this code at all, the reply parsing has to keep it distinct from Failed. The trade order reply helper in the model layer appears to do this, but I still need to look at the path `createOrder` takes.

Tests should cover the following. An Unanswered reply with the balance on, where the figures moved by the right amounts, should reach `settlePaid`. The same reply with unmoved figures should show the original alert with its original title. An Unanswered reply without the balance should alert straight away. A null buycount should count as one prize. Ordinary failures and successes should behave as before.